When a client batch is run, each per-network pass looks every item's device up again by id through the global runtime, even though the batch code has already found that device while grouping items by network. Queued items are looked up a second time. Each item should carry the device it was resolved to, so that the per-network pass works only on what it was handed.

Today run_batch looks up each item's device id, skips unknown ids and logs the first one, and groups items by the device's HostNetwork. run_network then fetches runtime() and resolves `rt.by_id[it->device]->dev` once in the first loop over items and again in the loop over `queued`. That repeats work run_batch has just done. It also ties run_network to the global runtime, and to the assumption that the id is still present there, although the map entry has already been found.

I'll add a `Device* dev` field to BatchItem, defaulting to nullptr. run_batch sets it from `d->second->dev` right after the unknown-id check. run_network uses `it->dev` in both loops and no longer calls runtime(). I prefer this to passing a side table of resolved devices next to the item pointers, because the groups already hold BatchItem pointers. The header needs plugin_api.h for the Device type.

The edge case is unknown ids. Those items hit `continue` before the field is set, so they keep nullptr, but they never join a group, so run_network never sees them. The early-return path that marks every item ITEM_NOT_PROCESSED doesn't use the device, so it is unaffected.

A test should send a batch that mixes known and unknown ids across two networks and include both reads and writes. It should check that every processed item acts on the right device and that unknown ones are reported and skipped.